The work type is tested with raw numbers, "WorkType >= 0 && <= 2" and "== 3", here and in many other places. After the rebar table is committed, these tests decide whether the anchor-bar or load recalculation flags get set. Those rules should be stated once under meaningful names so the copies cannot drift apart.

When CommitRebarTable commits the table, it sets RecalcAnchorBar for work types 0 to 2 and RecalcLoad for type 3, then always sets RecalcResult. The same numeric ranges also appear in the form that shows anchor counts, the report pages, the check table and the overhang lookup. If someone edits one copy of a rule and misses the others, they get out of step. I am including the shared conditions header and expressing the rule with its named predicates. "Frame without anchors" becomes ValidWorkType and not AnchoredFrame. "Rock bolts" becomes RockBolts.

Presumably AnchoredFrame covers types 3 and 4, RockBolts is type 3, and ValidWorkType covers 0 through 4. That would leave behaviour unchanged. I still need to confirm those definitions in the header, because a different bound would silently change which flags get set. A test should commit a table for each work type from 0 to 4, plus one value out of range. It should check that RecalcAnchorBar is set only for 0 to 2, RecalcLoad only for 3, and RecalcResult every time.